The report tests refer to host messages by bare numbers. Examples are 30 for the index-report failure line, 33 for the dialog title, 0 for the OK button, 28 for the report-open failure and 32 for the translatable table word. A reader cannot tell which text a test expects without opening the language file. If the message table is ever reordered, these tests break silently or check the wrong text. The tests should name each message by what it means, the same way the rest of the suite now does. Their behaviour and expectations should stay exactly the same.

Today this report test file asks the test host for texts with integer message numbers. GetMsgWithWord swaps in the translation's table word when msg == 32 and tableWord is set. The index-failure expectations splice in t.host.Msg(30) between the plan lines and the Oracle error text. The two question-box expectations build their item lists from Msg(33) for the title, Msg(0) for the OK button and, for the open failure, Msg(28). None of these numbers says what it stands for.

The rest of the suite is moving to a named message enum, Msg, which comes from host/Messages.h. It has members such as Title, Ok, IndexReportFailed, ReportOpenFailed and TableWord. The test host's Msg accessor probably now takes that enum, much as the console ScriptedHost pairs a raw Text(int) with a Msg(kestrin::Msg) overload. So I switch every call here to the named member. The numbers map as 30 to Msg::IndexReportFailed, 33 to Msg::Title, 0 to Msg::Ok, 28 to Msg::ReportOpenFailed and 32 to Msg::TableWord. I must keep the mapping exact, because a wrong member would silently compare against a different string.

GetMsgWithWord is the one spot that stays integer-based. It is a host callback with the FarGetMsgFn signature and receives an int. So there I compare msg against static_cast<int>(Msg::TableWord) rather than change the signature. The sibling content test's GetMsgWithApostrophe needs the same cast. I keep the existing condition that a null tableWord falls through to hostGetMsg unchanged.

This file probably still needs host/Messages.h reachable, directly or through the fixture header; that needs a look. Elsewhere the same renaming lands in the plan-run, plan-command and entry-point tests. It also lands in the fake HostGetMsg switch, which now switches on static_cast<Msg>(msg). The language-file placeholder test with its hard-coded indices is being dropped from the entry-point tests. Wherever it goes, whatever replaces it should speak in named messages too.

No behaviour changes here, so the tests themselves are the check. They should still pin the full report text after an index failure. That is the head, the plan lines, a blank line, the failure heading, a blank line and the Oracle text cut at its first line feed. They should still pin the exact item lists and flags (1 and 0x11) of the two question boxes. If any expectation starts failing after the switch, that points to a mis-mapped message member, not to a product change.